Starting Varnelo a second time while it is already running should only pass the files on to the running copy and then quit. Today that second start still makes the X11-over-Wayland window-system choice first, even though it never shows a window. That display setup belongs only to starts that actually open windows.

Right now `main` builds `WindowSystemChoice windowSystem(argc, argv)` just after handling help and version, before the `SingleInstanceGuard`. So every start makes the window-system choice, including one that hands its files to the first instance and returns. That work is pointless there. Whatever the choice sets up probably lingers in a process that never creates a `VarneloApplication`. The only requirement the comment states is that the choice exists before the application object reads it, and `Forget()` runs right after construction. That allows it to sit next to each place that constructs `VarneloApplication`.

Two such places exist. The first is the guard's error branch, which shows a dialog when `VARNELO_STARTUP_PROBE` is empty and `HasDisplay()` holds. The second is the normal path after the guard. I'll construct the choice in both, directly before `VarneloApplication app(argc, argv)`, and keep `Forget()` right after. I'm not using one shared early object, because an early object is exactly what reaches the hand-over path. The error branch must keep it so its dialog still places itself under X11. Whether the constructor alters `argc`/`argv` before the guard sees them needs a look. A test should check three things: a hand-over start leaves without making the choice, a first start still gets it, and the error-dialog path still gets it.